The rendering interface has no way to read back what was drawn. We need a way to fetch the colour of a region of the current read buffer as 8-bit RGBA, so that tests and screenshot tooling can check rendered output without calling GL directly.

Right now IRenderingApi covers clearing, point size and buffer names, but nothing copies pixels back out. Any test that wants to check a frame has to bypass the abstraction and call glReadPixels itself, which skips the renderer's error polling. I'll add a pure virtual that takes an origin, a size and a caller-owned std::span<std::uint8_t>. Reading into the caller's span, rather than returning a vector, lets callers reuse a buffer across frames. The data comes back bottom row first, because that is GL's order, and I'll document this instead of flipping the rows.

Before the call it has to check the inputs. If the width or height is not positive, or the span holds fewer than width×height×4 bytes, it makes no call and returns false. The product is computed in 64 bits so that a bad size cannot wrap and let GL write past the end of the span. RGBA8 rows are always a multiple of four bytes, so the default pack alignment adds no padding. After the call, poll("glReadPixels") reports errors in the usual way.

Every implementer has to change: the OpenGL class, the null stub and the recording fake. Tests should use a scissor-split clear to check that the first row read is the bottom one. They should also check that a span one byte short, an empty size and a negative size each return false, leave the buffer untouched and poll nothing.